Connection wires in IODD documents are never read. The model only recognises a "WireX" element, but conforming documents name their wires with numbered elements, so that data is lost. The wire descriptions from real IODD files should be loaded into the connection model, with "WireX" still accepted.

Today ConnectionT declares a single child list, WireX, which is registered under the element name "WireX". The comment on WireT already admits that conforming documents do not use that name. So every numbered wire element in a real file simply never matches, and the connection ends up with no wire data. The schema uses a fixed set of numbered elements, Wire1 through Wire5. The simplest fit with the existing declare-by-name mechanism is one ChildList<WireT> per name, each registered in the constructor next to WireX.

I keep WireX declared so documents that do use it still parse. A single list fed from several element names might look tidier, but the declare pattern probably maps one member to one name, so separate members match how the rest of the class is built. The comment on WireT needs rewriting to describe the new behaviour. The comment on WireT says nothing in the program shows wires, so no display code needs to read the new members. A test should load a connection that contains, for example, Wire1 and Wire3, check that each lands in its own list and that the others stay empty, and check that a document using WireX still fills WireX.